Today the halvern-th-cli tool only works on .tavo data files that already exist. It cannot talk to a logger. Users want to list connected loggers, check a logger's status, download its samples to .tavo and CSV, and set its clock from the command line. They also want a virtual serial logger to test against without any hardware.

Right now the command table kCommands has three entries: info, samples and export. All three read or write existing data files. PrintUsage probably lists the table, so anything added to it also shows up in help. I'm adding five entries: list, status, download, set-clock and simulate. Each one points at a Run function that lives in its own source file and is declared in the CLI commands header. Keeping one table, rather than dispatching device commands separately, keeps usage and lookup consistent. The four device commands share a LoggerSession. It attaches a real USB or serial link, or an in-process virtual one, and drives the existing logger workflow with deadlines so nothing hangs.

simulate is different. It serves a pty until SIGINT, SIGTERM or SIGHUP arrives, and it rejects a USB kind because that only runs in-process. Tests should run download against a simulate child process with odd sample counts, so the last block is short. They should also check that Ctrl+C makes it exit with 0.